The decode-floor benchmark carries its own copy of the libjpeg error plumbing: its own error manager, its own error_exit that jumps back, its own message dropper and a setjmp inside the decode function. The library decoder, the test JPEG helper and the fuzz-seed maker each carry similar copies too. I want the benchmark to handle libjpeg failures through the project's one shared guard, so a fix there reaches every caller. Its output must not change: a broken photo still prints "tolvane-decode-floor: <path>: <libjpeg message>" and counts as a failure, and damaged data still decodes quietly.

Today DecodeFull does everything in one frame. It builds a jpeg_decompress_struct and an ErrorManager, points error_exit at FloorErrorExit (a longjmp) and emit_message at FloorDropMessage, then calls setjmp. If libjpeg gives up, control returns to that setjmp. There it formats the message, prints it with the path, destroys the decompressor and returns -1. Otherwise it reads the header, reads scanlines into the caller's rows in batches of at most 16, computes output_width times output_height, finishes, destroys and returns the count. The rule holding this together is that nothing with a destructor lives between the setjmp and a possible jump.

The shared header now has tolvane::JpegError, InitJpegError and JpegGuarded, which runs a callable and returns false when libjpeg raised a fatal error. The library decoder and the test helper have already moved onto it, and the benchmark should follow instead of keeping a fourth copy. I could keep the local setjmp and only swap the error struct. But the point is that the jump target lives in one place, and the benchmark's quiet handling of warnings should match the decoder's. I expect InitJpegError to drop emitted messages as the old library InitError did, but I still need to check that in the header.

So I split the work. DecodeGuarded takes the decompress struct by reference and does the create, source, header, scanline and finish steps, returning the pixel count. It must create no object with a destructor, and I'll keep a comment saying so. DecodeFull owns info and the JpegError, wires info.err to error.pub, and starts pixels at -1. It runs DecodeGuarded inside JpegGuarded through a lambda that captures by reference, so the lambda owns nothing a jump could skip. The rows vector belongs to the caller, so a jump leaves it whole. On a false return it formats and prints the message as before and forces pixels to -1. jpeg_destroy_decompress then runs once after both paths, instead of once in the error branch and once at the end.

One edge: if the header read fails, jpeg_create_decompress has already run inside the guard, so destroying in the wrapper is correct. If create itself failed, destroying a zero-initialised struct should be harmless, as it was before. The cstdio and jpeglib.h includes go away. fprintf, FILE and the jpeg types now come through JpegGuard.h, which I should confirm includes cstdio. The floor never sets the guard's stop reason, since it has no cancel or scan monitor. So format_message only needs msg_code, as before.

A test should feed the benchmark a truncated or garbage file and check for -1 and the prefixed message on stderr. It should also decode a valid photo and check that the count equals width times height. And it should confirm that the final "floor <photos> <megapixels> <best seconds>" line has the same format.